The configuration-file tests have grown hard to read and maintain. The random settings generator repeats, field by field, the value ranges of every port setting. The full-disk device and the endless input device are longer than they need to be. The refused-lines table mixes two questions: which reason code each line gets, and how the error log numbers and copies lines. A failure there shows a whole log diff rather than the one line at fault. I want shorter tests with one case per line and reason, and a separate check of the log format, covering the same behaviour.

Today `randomSettings` sets each port field by hand: a list of off/on pointers, the two storm thresholds, speed, duplex, priority, EEE and the PoE block. That duplicates what the port column layer already knows about each field. I want to loop over the columns instead. I keep two parallel tables of lowest and highest values, one entry per column up to `Count`, and store each pick through `setPortFieldValue`. Two rules stay from the old code: EEE is only drawn when the speed mask has the gigabit bit, and columns from `PoeAdminState` on are only drawn when the model has PoE. After the loop, autonegotiation still forces speed 3, and the trust mode still comes from the switch. The allowed classes are still drawn at random into a list padded with `kNoPoEClass`. Some columns have a range of 0 to 0. Those are probably the ones overwritten afterwards, but I should check that against the column order before relying on it.

The full-disk device does not need a configurable capacity, so I fix it at 1000 bytes. It now returns the bytes it could fit as a short write, and only returns -1 once there is no room left. The error string is set on every call. This way the writer meets a short write first and then a hard failure. I still need to check that `writeConfigTo` reports either case with the device's error string, because the test compares it exactly.

The endless input device can be a `QFile` on `/dev/zero` instead of a hand-written sequential `QIODevice`. It yields zero bytes rather than commas, which is still input without end, so the reader should stop at its limit and set an error. The catch is that this ties the test to a system that has that file. I accept that for now, but it is worth noting.

I split the refused-lines table in two. The first test takes one line per row, appends a newline, loads it for a catalogue row (17 for the PoE cases), and compares the first rejection's reason with the expected one, using 0 for accepted. A helper lambda builds the rows, and loops cover the port index and non-number variants. The line itself serves as the data tag, so every tag must be unique. The `qPrintable` temporaries are copied into a `QByteArray` inside the lambda before they die. I also add a threshold of 300 and an MDI value of 2 as out-of-range cases.

The second test pins down the log format. It loads one file that has a CRLF line, an empty line, a comment, a CRLF line that is refused, a line holding a NUL, and a final binary line with no terminator. Numbering starts at 0 and counts the skipped lines too. Each logged line must appear without its `\r` or `\n`, byte for byte, and `lineCount` must be 6.

`writtenValues` and `storedValues` get shorter. Writing the classes in the order 2, 0 must come out in that order as "20". Reading "31" must store 1 and 3, which I check through the text form of the stored classes. A reload after a refused text must equal the defaults, and that check makes the separate empty-name comparison redundant. In the window tests, the repeated helpers that search for a menu action by its text move into the window driver as a single lookup, so the tests that trigger or check menu entries all share it.